Two problems in the a2x audio-to-expression session. First, during live streaming the frontend can deliver fewer frames than the encoder's look-ahead needs. When the hold-back is smaller than the encoder's reach, frames wait for features that have not arrived, so output lags further than intended. Missing look-ahead should read as silence instead. Second, a bundle whose decoder declares "m" or "h_out" in another layout of the same values (for example "m" as [63], or "h_out" as [b, h] with a free dimension) should load and give bit-identical frames to the reference bundle.

Today `feat` is a vector with a no-init allocator, so growing it leaves garbage in frames the frontend has not filled. Because of that, `extend` has to be careful. When not finished and `feat_done` falls short of `F`, it caps `ret` at `feat_done - right_reach`. The encoder band also refuses to go past `feat_done`. This is correct, but it holds frames back by more than the hold-back asks for. I want the look-ahead beyond what the frontend has delivered to read as zeros. So I am dropping `NoInitAllocator` and making `feat` a plain `std::vector<float>`. I am also adding `growFeat(frames)`, which grows the buffer up to `F` and zero-writes only the frames it adds. Frames already filled keep their values. Grown frames are overwritten once `fill_feat` or `fill_feat_win` reaches them. The cost is one pass over each new frame. That pass is what the removed allocator existed to avoid, but zero-fill is now required for correctness.

In `extend`, `growFeat(F)` runs before filling, and the early cap on `ret` goes away. The encoder-band guard changes to check against what `feat` actually holds, `(hi - feat_base) * kFeatSize` against `feat.size()`. `hi > feat_done` is no longer an error, because the zero-filled frames are legitimate input. I still need to confirm that `feat_base` trimming and the `short_window` path both stay consistent with `growFeat` indexing relative to `feat_base`.

For the decoder, the constructor currently creates `decOut` tensors over `decM` and `hstateOut` with the fixed shapes `s2k` and `s3h`. That breaks if the graph declares "m" or "h_out" differently. I am moving this into `bindDecoderOutputs()`. A statically shaped output is bound over our buffer. An output declared with free dimensions is probably left for the runtime to allocate, with `decOutFree` recording which of the two that applies to, so `decodeStep` can read from it. The existing test that no tensors are allocated per frame still has to pass for the static case. A new test should load a bundle with "m" as [63] and "h_out" as [b, h] and check that streamed and whole-run output, including `vesk_a2x_deltas`, is identical to the reference bundle. It should also check that the last error stays empty.